The level table tests build their own data file by hand. They keep a private copy of the header line, and they write the file into the top of a scratch folder under a name chosen by each test. The roster, catalogue and sound cue tests do the same kind of thing their own way. As a result, knowledge of each file's layout and location is scattered and can quietly drift from what the program really reads. I want these tests to produce the level table the way the program expects to find it: the same header, and the same folder and name. They should only spell out the level rows they care about.

Right now this test file defines kHeader, the full header line of the time-and-count table, as its own constant. Its loader, loadText, writes whatever text it is given to "タイム回数データ1.txt" at the root of the TestTree, then calls kz::loadLevelTableFile. Every caller prepends kHeader itself. The save-refusal test goes further and writes a separate "t.txt" with its own writeText call. So the header text lives here and nowhere shared, and the file sits in a spot that does not match the "関連図/" folder that the catalogue tests use for their data.

The other test suites have the same shape of problem. The roster tests carry a local entry() formatter, and the catalogue tests build their folder and catalogue file inline. Now that those are moving onto shared data-file writers in datafiles.h, this suite should use the same source rather than keep a parallel copy of the header. Keeping kHeader and only fixing the path would leave the format defined twice. Moving just the path into a shared place would still leave each caller to remember the header. So I will have a shared writer own both the header and the location. Tests then pass only the level rows, through kz::test::writeLevelTable(tree, 1, rows), and the local helper becomes loadRows.

Because the header now comes from the helper, each call site drops its "kHeader +" prefix. The expectations still count the header as row zero. With 35 rows rowsRead is 36, and 36 rows still fails on "37行目". A short last line after one row still reports "3行目". The first test still checks that the header reads as zeros in row 0. I need to confirm that the shared writer emits exactly one header line and a trailing newline that matches what these counts assume. If it added or dropped a line, every row number here would shift.

The byte-for-byte round trip is the sensitive case. It now compares the saved copy against the file the helper wrote, addressed by a new kFile of "関連図/タイム回数データ1.txt". That only holds if writeLevelTable with table number 1 really lands at that path. It probably does, but I should check, because kFile and the helper must agree on the folder and the number. The test is also only meaningful if the helper writes bytes the loader preserves, so its encoding should be the one the program reads.

The save-refusal test loses its "t.txt" and loads through loadRows instead. It then takes tree.path(kFile) as the save target and reads kFile's bytes before and after each failed save. The behaviour it pins down stays the same. A cell holding a comma, quotes or a newline must be refused with "3行目の5列目", and the file on disk must not change. The include of testtree.h gives way to datafiles.h. I am assuming the new header still brings in TestTree, since the suite keeps using kz::test::TestTree.

Nothing about the level table code itself changes. The tests should keep asserting the same row counts, error texts, zero-filled header and exact round trip. After this, they do so against a file whose header and location come from one shared definition.